Reminder e-mails whose subject, sender name or body contain characters outside ASCII (Polish, Cyrillic, Japanese, emoji) do not arrive readable. Such mail should reach any recipient intact and standard-conforming, while all-ASCII reminders should go out exactly as they do today.

Today Compose just writes the header lines, an empty line and the body lines with CR LF ends. Nothing in its contract says how characters beyond ASCII reach the wire. The sending code still includes a codepage helper, so non-ASCII text probably goes through some local conversion that recipients cannot decode. My plan is to keep all-ASCII messages plain, with no MIME, so nothing changes for them. Anything else becomes a UTF-8 text body in quoted-printable, with RFC 2047 encoded words in the headers. I choose base64 words because their length is easy to predict: 4 characters per 3 bytes inside a 12-character frame.

The limits are strict. A word holds at most 75 characters and a folded line at most 76. The first line must also leave room for the header's name, so I pass in how much it already uses. Each word must hold whole characters, which means a surrogate pair is treated as one character. In the From header only the name is encoded, the address stays readable, and it moves to its own line if the name's last line is full. Quoted-printable soft breaks must not split a UTF-8 sequence. Tests should decode the words back to the original text, check the word and line lengths and that the output is pure ASCII, pin "Zadzwoń" to a fixed encoding, and check that ASCII text passes through unchanged.